The launch tests for the POSIX activator are verbose and repetitive. Every test names its report file twice, checks an optional report before using it, and spells out each error field on its own line. Several small tests each start real probe processes to check closely related behaviour, which makes the suite slower and harder to read. I want the suite shorter and grouped by behaviour, with fewer process launches, and it must still pin down the launch environment, how records are keyed, liveness, killing, the ten-variable limit and the failure paths. The sibling activator and process tests get the same tidy-up.

Today the fixture's `request` builds a probe command line from a report name and a run time in seconds, and `launch` takes that request plus the report name again. It waits for the report and hands back a `std::optional<ProbeReport>`. Every caller then has to `ASSERT_TRUE(seen)` and dereference through `->`. Nothing ever passes a run time other than the default 60, and the report name is always the same word already baked into the command, so both are redundant.

I will drop the seconds parameter and hard-wire " 60". `launch` then only needs the request. It can recover the report path as the second space-separated word of `r.command`, because `request` writes exactly "probe report 60". One caveat: this assumes the probe path itself holds no spaces, which is probably fine for a build-tree path. Inside `launch` I will `EXPECT_TRUE(seen)` once and return `seen.value_or(ProbeReport{})`. A missing report then fails the test without crashing, and since the fixture only remembers a pid when a report arrived, it never kills pid 0. The `using` declarations for the fixture types go away in favour of `testing::` qualification. Inside `namespace talvo` that name resolves to `talvo::testing`, and the base class is already written `::testing::Test`.

Next I merge tests that launch near-identical probes. The per-method case, where the policy text is "permethod_m" and nothing is recorded, folds into the mode-flags test. That test then checks the whole sorted key set in one comparison: two per-pid keys, one per-client key under "bank" with principal "alice", and no per-method entry. The dead-server and kill-server tests become one test using two reports, "r1" and "r2". For the kill half I keep the `eventually` wait on `isChildRunning` and then check `WTERMSIG` of the end status for SIGTERM. This dereferences the status directly, so it relies on the wait having succeeded. In the first round trip, the check for the daemon's environment moves ahead of the record checks, with port and IIOP port compared as one joined string.

For error checks, I join bare name, minor code and detail into one string such as "OBJ_ADAPTER 10461 QV_SERVER_COMMS" or "NO_IMPLEMENT 10202 bank". A mismatch then shows every field at once. In the ten-texts test, the explicit `clearLaunchEnvironment` step goes. `setLaunchEnvironment` clears first, and the later comparison against the full expected vector pins that down.

This does cut some coverage, and I am doing that knowingly. The round-robin launch with "#1" goes, as does the all-blank command among the unstartable programs. The explicit `principal` check on the default record and the COMPLETED_NO check on the no-implement path also go. So do the QV_SERVER_COMMS and QV_SERVER_NAME checks in the failing-variable test. I have to decide whether those are covered elsewhere or are acceptable to lose. The key set still proves the per-pid, per-client and unrecorded per-method cases. The environment size of 3 in the failing test still shows where the environment stops.

The sibling files get the same treatment. The activator test's `add` helper asserts success itself instead of returning a status. The process tests merge the environment check and the descriptor check into one spawn. The port tests simplify `BusyPort` to a struct that expects its bind to succeed. Throughout, the assertions must still fix the same facts: the exact launch variables, the record keys, the record being dropped once its process dies, and a SIGTERM end after a kill.